Building the lists of found recordings is slow for large day folders. A day's list of 4.9 KB records runs to tens of megabytes, and most of the time goes into page faults as each fresh 4 KB page is touched. Today a separate pre-zeroed room is prepared on the search thread just so the day filter can reuse it. That only helps one path. Copies made when separating all records, filtering a day, or applying the filter should all fill their memory quickly, with each record written once, and the results must stay the same.

Right now SeparateAllRecords copies m_shownRecords into m_allRecords with a plain vector assignment. FilterDay counts matching records with count_if, reserves that many, and then copy_ifs them. ApplyFilter on a new result takes m_playListRoom, which PreparePlayListRoom pre-zeroed on the search thread for the largest day, and fills it through FilterRecords. These paths each reserve and copy in their own way. Only the one that uses the pre-zeroed room avoids the fault cost of first touch, and zeroing it means every page is written twice anyway.

I want every list copy to go through the shared AppendRecords helper. It counts the kept records, calls ReserveRecords once so that room of 4 MB or more is advised for huge pages before anything is written, and then push_backs each kept record, so each one is written once. SeparateAllRecords clears m_allRecords and appends everything with an always-true keep. In FilterDay, the "whole folder is this day" check only needs a boolean, so std::all_of replaces comparing the count to the size. The else branch uses AppendRecords with ofDate. ApplyFilter no longer takes m_playListRoom, and that member and PreparePlayListRoom go away together. FilterRecords now clears target and appends, so its old early return for "no test" becomes an ordinary append of every record.

Keep is called twice per record, so predicates must stay pure. For a list that starts empty, the capacity check in ReserveRecords means no room is made when nothing is kept. Tests should check that the filtered and separated lists match the old results in content and order, that the all-of-one-day case still moves the list without copying it, and that empty sources produce empty lists.